The milling routines, like the other machine actions, take a mutable shared context. To run with a job-specific passes count or a filtered message interface, callers rewrite that shared context and then put it back. This is fragile: a forgotten or skipped restore leaves the settings changed, or leaves the interface pointing at a filter that no longer exists. Milling should work from a read-only view of the drawing, the settings and the message interface. A caller should be able to run with adjusted values without touching the shared state, and single-copy and series runs should behave as they do now.

Today every milling entry point in this file, FraisageExemplaire and FraisageSerie, takes a Contexte by non-const reference, and that reference passes down through Valeurs, Refuse, Exemplaire and Conclut. None of these helpers writes to the context. They read ctx.parametres and ctx.dessin and send messages through ctx.ui, which is a pointer. The non-const reference is still what lets callers mutate the context around a call. The simulation launcher does exactly that. A small guard, PassesDuTravail, overwrites parametres.NbPasse and restores it in its destructor. The launcher also assigns ctx.ui to an InterfaceFiltree, calls ExecuteDemande, and then assigns it back by hand.

That hand-written swap is the weak point. If anything between the two assignments leaves the function early, ctx.ui keeps pointing at a stack object that has gone out of scope. The passes guard is sturdier, but it still changes shared settings that anything else reading the context would see while the run is going on. The cause is that the context is both the shared state and the argument, so a per-run variation can only be expressed by editing it.

I'll have these functions take a const reference to a small bundle of the drawing, the settings and the interface, with ui held as a reference rather than a pointer. Then ui.Message replaces ui->Message, and nothing on the milling path can rebind or alter anything. A caller that needs different values builds a fresh bundle instead. The simulation copies the parameters into a local valeurs, clamps NbPasse to at least 1, and passes a braced bundle of dessin, valeurs and either the real interface or the filter. I could keep Contexte and make it const, but its ui pointer would still invite reassignment. I could also turn the ui swap into another RAII guard, but that keeps the idea that running means editing shared state. The header include for the new type probably belongs to the settings module, and I still need to confirm where it is declared.

The change reaches beyond this file. SignaleFin has to accept the new parameter type. The same change goes to MotifTest, the arrow and typed-move handlers (FlecheAppuyee, FlecheRepetee, DeplacementSaisi and their Termine helper), and to ExecuteDemande and EstimeDemande, which the simulation now calls with braced temporaries. Those temporaries live until the full call returns, which is enough. The Machine in the simulation is built from valeurs, which lives in the same scope, so if it keeps a reference to those settings the lifetime is also fine. Any other caller that passes a Contexte still needs a look.

Behaviour should stay the same. Valeurs still treats NbPasse below 1 as 1. Refuse still checks for an empty drawing, zero speeds, values, strokes and fasteners, in that order and with the same messages. The series still runs its copies and returns to its start origin. In the simulation, the message about the journal passing its limit was sent only after ctx.ui had been restored to the real interface, and it now goes directly to poste.ui, so the filter still only covers the run itself.

A test should show that a simulation run with a given passes count leaves the caller's settings unchanged afterwards, and that the run itself uses the clamped count. It should also check that refusals in both milling entry points still produce one message and a Refusee outcome. For a run stopped by the journal size limit, the filtered stop message should stay silent while the size-limit message reaches the real interface.